The program only looks for its screen-watch plug-in next to its own executable. That works in a build folder. Once the program is installed, the plug-in goes into a private library folder, so the installed program cannot find it and loses screen-watcher detection. The installed program should find its plug-in, and this should also hold for a staged install (DESTDIR) or an installation moved to another prefix.

Right now pluginPath reads /proc/self/exe and returns the program's parent folder joined with pluginFileName. If the link can't be read, it returns an empty path. That is only correct for a build tree. An installation puts the plug-in in a separate library folder. I don't want to hard-code an absolute install path, because a DESTDIR stage or a relocated prefix would then look in the wrong place. So the build should supply the plug-in folder relative to the program's folder, as TALLYGLOW_PLUGIN_FOLDER_FROM_PROGRAM. I join that to the program's folder and call lexically_normal so the ".." parts collapse.

I keep the build-tree location first. The installed path is used only when nothing sits beside the program and the installed file exists; in every other case I fall back to beside-the-program, as today. The build system still has to define that macro, and it probably needs to come from the binary and plug-in install folders. The tests need to pin down three things. They stage an install with DESTDIR and check the exact set of installed files. They check that the desktop entries Exec the installed binary. And they run the staged program, and one under another prefix, through launch() via a settable programFile, confirming it finds its plug-in.